The GeneraMenu window's captions are only partly covered by its test. The first period option ("Settimana") and the two "Frequenza" column headings are never checked, and the headings should carry a "Frequenza settimanale" tooltip. Without these checks, a missing first caption, a dropped heading or a lost tooltip goes unnoticed. The window should show both headings with that tooltip and the full set of period labels.

The caption test checks "Mensile" and "Annuale" on Periodo(1) and Periodo(2) but skips Periodo(0). It also gathers label texts and checks a fixed list against them, and "Frequenza" is not in that list. The form probably has two frequency column headings, one per grid. Their hover text, "Frequenza settimanale", explains what the short word means, so it is part of the window's contract. The form-building code still needs a look to confirm both headings exist and both carry that tooltip. If either is missing, it has to be added there.

A "contains" check is not enough for the headings. It would pass with a single heading, and it says nothing about the tooltip. So I walk every QLabel, count the ones whose text is exactly "Frequenza", and assert each has the tooltip. The count must equal 2, which catches both a dropped heading and an accidental third. The check for Periodo(0) reading "Settimana" sits with the other two period radios, so all three options are pinned down together.